The balance command's --day option (like the other commands' --day) only accepts the day exactly as the date list shows it, e.g. 2025年03月01日. That is awkward to type in a shell. If the day isn't in the data, it is loaded anyway with no complaint. Users want to write 20250301 or 2025/03/01 too. They also want an unknown day to fail clearly with an error instead of silently running against nothing.

Today balance declares --day as a bare string typed DAYTEXT and, when it is set, passes it straight to model.DateComboChange. Nothing checks that the text is a day at all, or that DateCombo lists it. The race-view commands and strategy each have their own search of state().dateCombo, with their own "no meeting day" message. replay, fetch and balance register --day the same way, each separately. I'm moving the parsing into one shared helper, addDayOption, and using it here. It normalises 20250301 or 2025/03/01 into DateCombo's 年月日 form, keeps text already in that form, and rejects anything else as a usage error. Any text it passes on is therefore in the form DateCombo uses.

The "is it listed" check goes onto the session as dayListed(day, command), so balance, replay, strategy and the race views all report a missing day the same way. Balance runs it before DateComboChange and returns 1 on failure. Tests should pin down a few cases. 20250301 and 2025/03/01 should both become 2025年03月01日. Mixed forms such as 2025/0301, and non-digit text, should be rejected. An unlisted day should make balance exit 1 without querying the balance. The usage text should now say DAY.